The test that checks an unwritable engine file is never handed to the running engine proves too little and sits in the wrong place. All it checks afterwards is that the engine reports no error, which does not show that the engine was never told about the second position. It also starts a real engine halfway through the file, so the engine library stays loaded for every test after it. I want the test to show exactly which positions the engine received. I also want it to run only after the tests that need the library unloaded.

Today the test in the EngineFileTest suite starts the fake UCI engine through TRebelEngine on a good engine file after 1.e4. It waits for an analysis line containing "e7-e5", then calls CreateRebelPGNFile on a path that is really a folder, with the flag that tells the engine. It checks that Written is false, that Memo is empty and that Error names the bad path. As evidence that the engine was not told, it only checks that engine.Errno() is 0. That is weak. A zero error number fits "never told", but it is only indirect evidence. The comment beside it admits as much: the engine's next UpdatePGN "would have failed on the folder", which is reasoning, not observation.

I would rather look at what the engine actually received. The fake engine can probably log every command it reads to a file named by FAKE_UCI_LOG. I'll set that to a log inside the temporary directory before the engine is created and unset it once the engine has stopped. After Stop and Deallocate, I read the log with the file's ReadFile helper and keep the lines that begin with "position". The assertion becomes that this list is exactly one entry, "position startpos moves e2e4". That pins the behaviour down. Nothing after the first position reached the engine, and the first one was the right one. Checking the whole vector, not just its size, also catches a wrong first position. Deallocating before reading matters, so the log is flushed and closed. I may need to include sstream and vector if they are not already pulled in.

The wait for "e7-e5" currently depends on whatever line the fake engine produces for its own reasons. To make it deliberate, I'll set FAKE_UCI_PV_1 to "e7e5 g1f3" so the engine's first line is known. Then the SAN "e7-e5" in the analysis line follows from the test's own setup. I drop the old remark about the fake engine naming the position. Setting these variables before the engine is created matters, since the engine process probably inherits the environment when it starts.

The second problem is where the test sits. Loading the engine library is not undone by Deallocate alone, so every later test in the same binary runs with it loaded. Some tests further down, such as the ConfigureTest cases, are probably written for a process where nothing has been loaded yet. Rather than trying to unload the library, I move the test to the very end of the file. I give it its own suite name, RunningEngineTest, and a short comment saying why it must run last. Googletest runs tests in the order they are defined unless shuffled, so this keeps the others isolated. Shuffling would undo that, which the comment should make plain to a reader.

The bad path is still a directory where the file should be, so the write fails even when the test runs as the super-user. That edge case is why a folder is used rather than permissions. The temporary tree is removed at the end as before.

Elsewhere, the engine file now lives in the program folder rather than beside the engine, and the form wires in the Rebel panel and Ctrl+R. None of that changes this test's contract. I should check that nothing else in the file starts an engine after this test ends up at the bottom.